When a copy is stopped while the holder forwards a port-control record to it, the copy later ignores that record once it runs again. That is right for hand-overs, but a forwarded give-back is lost too, so a lent-out port never comes back to that copy. Late give-backs should still be taken.

Serve in LoaderSocket now skips any forwarded record that arrives after its deadline. The reason is sound for hand-overs. The holder has already counted the stopped copy out of its answer, and the loader was told nobody lets the port go, so acting late would release the port behind the loader's back. A give-back (kPortGivenBack) is different: it can only return a port that was lent out. Dropping it leaves that copy without its port for good. The answer already went out without this copy, so taking the give-back late breaks no promise. I'll add a check to the deadline branch so it skips only non-give-back codes, and reword the header comment and the comment in Serve to match.

The test that stops a copy should now send each of the three codes in turn. Each send should still get an answer of 0 from the holder. After the copy resumes, its records should be exactly the give-back followed by the marker. That proves both hand-overs are still ignored and the give-back is taken.